Several demoscene generator sources each declare their own private copy of the pi constant with the same digits. The duplicates could drift apart and clutter each file. They should all draw pi from one shared definition, so there is a single source of truth.

Right now this file defines kPi as a constexpr double in its sound section, just after kSoundRate. Envelope and the tone code probably use it. At least two other generator sources declare the identical constant locally: one inside an anonymous namespace, the other beside its gradient and noise size constants. Nothing ties these copies together, so an edit to one would quietly diverge from the rest. I'm moving the definition into a small shared header under tools/demoscene, next to PngPicture.h and the slide headers. Each file includes that header and drops its local copy. That is simpler than pulling in <numbers> and switching every use to std::numbers::pi, because the kPi name stays the same and no call site changes.

The shared kPi has to sit at a scope that every user can see unqualified. This file reaches it at namespace scope. The other files reach it from inside their anonymous namespaces. I should still check for other demoscene files that carry their own kPi, because a leftover local copy next to the included one would redefine the name. The value does not change, so generated sounds and pictures should come out byte-identical. A test comparing generated output against earlier results would pin that down.